The SMTP client is getting client-certificate support (a certificate, a key and the key's passphrase on the command line), but the scripted fake server used in tests cannot ask for a client certificate. Nothing can check that the client presents its certificate when a server demands one, or that it reports a clean failure when the server refuses it. The fake server should be able to demand a certificate from a given authority. It should also be able to script a handshake that must end with the client's certificate refused, including with the server held to TLS 1.2.

Today the fake server's TLS setup takes only a server certificate and key, set with Certificate() before Start(). The script knows two TLS outcomes: StartTLS, a handshake that must succeed, and ExpectTlsRefused, a handshake the client abandons. The server never requests a peer certificate, so nothing about client certificates can be tested. I add two settings that, like Certificate(), may only be set before Start(): a PEM authority file for client certificates, and a cap at TLS 1.2. With TLS 1.3 the server's rejection of a client certificate reaches the client only after the handshake, so tests that want the refusal to come during the handshake need the cap.

For the script I add a new step kind, kRefuseClient, rather than reusing kTlsRefused. Its handshake must fail on the server side, and afterwards the server must handle the connection politely: the alert is already sent, so it shuts down its writing side and reads what the client still sends until it closes. That keeps the close from resetting the connection and hiding the alert from the client. If the handshake succeeds, the step fails with a message saying the certificate was accepted or never requested. The header comment is updated to describe both behaviours, and the new members, client_ca_file_ and at_most_tls12_, go beside cert_file_.

In Handshake, a non-empty authority file turns on peer verification and requires a peer certificate. A file that cannot be loaded becomes a handshake failure with a clear message. Tests should check three cases: a good certificate passes StartTLS, a missing certificate under RefuseClientCertificate ends with the client reporting failure, and the TLS 1.2 cap shows the refusal during the handshake.